When the queue manager makes XA calls such as ax_reg and ax_unreg inside an application's call, the summary report mishandles the outer call. Each call, inner and outer, should be counted once. The outer call should keep its number, object and length from its before record and take the rest from its after record.

Today TakeReformattedLine clears the record whenever a sequence line arrives and writes the call at a '-' line only if the exit reason begins "(A". A before record for ZKPUT followed by an ax_reg sequence line loses its fields. The put's later after record then arrives into whatever the inner call left behind. That gives a wrong sequence, object name and length for the put.

My plan is to keep one waiting record in the run: EnclosingRecord plus an EnclosingHeld flag. When a sequence line arrives while the current record is still a before record ("(B"), I set it aside. EndReformattedRecord needs to return whether it wrote a call. After an inner call is written, the held record comes back so the put's after record fills it in. One held slot seems enough, because XA calls are not expected to nest further, but that is probably worth confirming. The flag has to be cleared at the start of each trace so nothing carries over between files.

The test should check that ax_reg, ax_unreg, the put and a following close are each written once. The put should carry number 1, APP.QUEUE and length 11, and the total should be 4.